The header date handlers in Form1, double-clicking the creation date or the modification date, reach the date combos through bare indices such as Combo[0], Combo[1], Combo[2] and Combo[4] to Combo[6]. Nothing at those sites says which index is the day, the month or the year, or whether it belongs to the creation date or the modification date. This is easy to get wrong and hard to review. Other parts of the form are moving to named header and MAG fields. These handlers should read the same way, and what they do must not change.

Today Lbl_DateCreation_DblClick returns early when Check_CordonOK is checked. Otherwise it saves the texts of Combo[0], Combo[1] and Combo[2] into str_ValCancel, str_ValCancel1 and str_ValCancel2. It then sets the day and month indexes to today's values minus one and writes the year as text. After that it records the undo entries with MemoCancel, using TableChampsFiche::nomElement(kCombo, 0..2). Label2_DateModif_DblClick does the same for Combo[4] to Combo[6]. It only fills today's date when the creation date differs from the language's placeholder marks returned by marquesDate. The only thing that ties these numbers to day, month or year is their position, and that is the weakness.

In related code, effacerDateModif and the ComboMAG handlers are switching to named fields: ChampEntete::JourModif, MoisModif, AnneeModif and Modificateur on the header side, and ChampMAG::MarqueGenerateur, DiametreFil, StickOut and others on the MAG side. The local constexpr ints at the top of that other file are being dropped in favour of those names. I will use the same header names in this file: JourCreation, MoisCreation and AnneeCreation for 0 to 2, and JourModif, MoisModif and AnneeModif for 4 to 6. Combo[3] is the author (ChampEntete::Auteur), and I take care not to shift the mapping. This is a pure rename. Each name has to resolve to the index it replaces, so it is worth checking the ChampEntete definition before relying on it. Declaring a fresh set of local constants here would repeat the pattern the other file is removing.

I leave the MemoCancel calls alone for now. They still pass literal 0, 1, 2 and 4 to nomElement. Changing them would reach into the TableChampsFiche interface, and that is better done separately. The cancel values, the day-1 and month-1 index arithmetic, and the creationSaisie condition all stay the same. I only rewrap the condition if the longer names push it past the line width.

For tests, I want checks that double-clicking the creation label fills the day, month and year combos with today's date and stores the old texts for undo. The modification label should fill its three combos only when the creation date is not the placeholder, and leave them alone when it is. When Check_CordonOK is checked, both handlers should do nothing. If any name maps to the wrong slot, these checks would fail.